The "Мои инструменты" picks list is a dead end. Right-clicking a row offers only "Удалить из списка", so to see quotes or any other command for a picked instrument the trader has to find it again in the instruments table. A double click on a row does nothing. A right-click on a row outside the selection does not act on that row. The list also usually opens empty, so its columns are sized to nothing and stay cramped once instruments are added.

Wanted: each row offers the same instrument commands as the instruments table, with its quotes as the default. A double click opens the row's quotes. A menu on an unselected row acts on that row alone. The columns take their width from the first rows that arrive.

Today PicksWindow installs a custom context menu that builds a QMenu, calls populateActionsAt, and execs it. populateActionsAt ignores the point it is given and adds only m_remove. Nothing maps a row to the instrument it holds, so no per-instrument command can appear. The constructor calls resizeColumnsToContents once. The picks model is often empty at that moment, so the widths come from the headers alone, and nothing resizes the columns when rows arrive.

The instrument commands already live in SecurityActions, so I want to reuse that rather than rebuild quotes and the rest here. I construct it over m_view and give it two things. The first is the column model, list->model(), which is the FilterRecordsModel's underlying model and names the instruments' columns. The second is a record mapper that turns a view index into the picked Record through list->at(row). The mapper checks that the index belongs to the list and that the row is below rowCount, and otherwise returns an empty Record, so a stale or foreign index yields nothing. Setting Quotes as the default action should make it the bold entry in the menu. I expect SecurityActions to also wire the double click to it, but I still need to check how it hooks the view. I add its actions ahead of m_remove in populateActionsAt.

For the menu's target row I use the usual rule. If the point lies on a row that is not selected, setCurrentIndex with ClearAndSelect | Rows makes that row the whole selection. A click on a selected row leaves the selection alone, and so does a click off any row, where the index is invalid. The point arrives in PicksWindow coordinates, so I map it into the viewport before calling indexAt. Menu construction moves to the shared popUpViewMenu helper, and SnapshotWindow switches to it as well, so both windows pop menus the same way.

For widths I use sizeColumnsToFirstRows, run once at construction and again on rowsInserted and modelReset. It resizes only until rows exist: m_columnsSized becomes true only when rowCount is above zero. Resizing on every insert would be simpler, but it would throw away widths the trader set by hand each time an instrument is added. An empty reset before any rows keeps the resizing armed.

The test should open the instruments table and an empty picks list, record column 1's width, add instruments 2 and 4 from the instruments menu, and check for two rows and a wider column. Then it selects row 0 and builds the menu at row 1's centre. The selection should become row 1 alone, and the only bold action should be "Открыть котировки" plus the instrument's sec_name. Finally, a click and double click on that row should open exactly one QuotesWindow titled "Котировки" with that name.